The upload fault table only has cases where a block carries an index outside the stream. A block can also carry an index that is inside the stream but belongs to another slot, or an earlier block can be sent again in place of a later one. The table should have cases for these, including the case where the final block never arrives, and each should fail. Otherwise a client that places blocks by turn and never checks coverage would pass.

Today faultCases() covers upload blocks whose index falls outside the stream, using badIndexBlock alone. emulatorArgs() turns Faults into command-line options for the emulator, but it has no way to pass a repeated block. The emulator now has repeatBlock, which sends the previous block again in this one's turn, and badIndexBlock now takes a chosen in-stream index. So I want table cases for a misplaced index at block 0, at block 20 and at the final block. The final block gets index 42, since the final block must be 43. I also want a repeat at block 20, and a repeat at kFinalBlock, where block 42 comes again and the tail never arrives. All of these should end in Outcome::Failed, with the same N, T, empty, 0, Every shape as the neighbouring failure rows.

emulatorArgs() needs to emit the repeat block option from repeatBlock through the existing block() helper, just as it does for --bad-index-block. The existing --bad-index argument already carries the chosen index, so the misplaced cases need nothing new there. I leave swapBlock out of this table on purpose. Swapped blocks each carry their own correct index and should succeed, and a separate test covers that. The cases should pin down that a good check value is not enough: every slot must be filled exactly once.